Fetching D rows on demand for the D colour map is slower than it should be. Each slice recomputes rows in one or more passes, and every pass allocates and zero-fills its working buffers from scratch. Each pass also sets up per-row extremes that nobody reads for recomputed rows. Cached rows that get dropped are freed, and new ones are allocated and zeroed again.

I want repeated slices to reuse memory across passes and skip work that has no effect. The memory figure the matrices report should count all of this, including reused buffers and any kept spares, so that it stays honest.

Right now `LeanStorage` owns its buffers. Its constructor builds a `ring_` vector of `slots_ * band_ * nData` doubles, zero-filled. `Ensure` sizes a worker's `costs`, `costScratch`, `out` and `ring` the first time that worker is used. `RecomputeRows` builds a new `LeanStorage` on every call, and `LeanMatrices::PrepareDRows` calls it once per range it recomputes. So every slice of the colour map pays for fresh allocation and zeroing, even though the sizes barely change from one pass to the next. `PrepareJob` also assigns `rowMin` and `rowMax` of length `nTarget`, which is `last + 1` here. That is another fill proportional to the row index, only to produce extremes that a recompute never uses.

The zeroing serves no purpose. In a block, every cost is written in `Begin` before it is read, and a row's first cell is written in `Begin` and its other cells group by group in `Store`. I will state that invariant in the class comment. Given that, the buffers can be raw `unique_ptr<double[]>` that are grown and never initialised. A small `Reserve(buffer, size, n)` reallocates only when `size < n` and does not keep the old contents.

The buffers move out of the storage into a `LeanScratch` that the caller owns and `LeanStorage` holds by reference. `LeanMatrices` keeps one as a member, so the buffers survive from pass to pass. `AccumulateLean` just uses a local one, since it runs once. Simply pooling inside `LeanStorage` would not help, because the object itself is rebuilt on each call.

Reusing the buffers changes `Ensure`. The old "size it once when `out` is empty" check is wrong when one pass has a larger `blockRows`, `nTarget - firstRow` or `ScratchSize()` than the last. So on every call it must grow costs, cost scratch and `out`/`ring` to what this job needs, and never shrink them. In the same way, `workers` only grows in the constructor, and the ring is reserved for this job's `slots_ * band_ * nData`. `Tail` can become a single const method that returns a mutable pointer, since the ring now sits behind a reference.

For the extremes, `PrepareJob` takes a `trackExtremes` flag that defaults to true, and `RecomputeRows` passes false. `AccumulateBlock` must still call `LiteralColumn` when a column turns literal. Only the min/max bookkeeping is skipped, so the `LiteralColumn` call moves ahead of the early `continue`.

In `LeanMatrices`, cached rows become uninitialised arrays of `max(nData, 1)` doubles, which is fine because the pass that creates a row writes every column of it. Evicted rows go to a `spare_` list, capped at 256, instead of being freed, and new cache entries take from that list first. `Bytes` must now count ring, worker costs and spares as well as cached rows. It reads shared state, so it takes `mutex_` and uses `cache_.size()` directly instead of calling `CachedRows`, which probably locks too. The D chart's slice budget also drops from 20000000 to 10000000 cells so that each slice stays short, and the comment changes to match.

A test should recompute overlapping and then growing ranges through one `LeanMatrices`, with differing `from`/`last` and row counts that cross `blockRows`. It should check that every returned row matches a full accumulation exactly, which would catch a buffer that did not grow or a cell read before it is written. It should cover inputs with NaN or minus-infinity costs, so literal columns are still handled with extremes off. It should also check that `Bytes` does not fall after rows are evicted into the spares.